At the smallest icon size, the target glyph's four cross-hair ticks run together with the ring and the result reads as a smudged blob. At that size the icon should show just the ring and the centre dot. The larger sizes keep their ticks.

Right now `target` draws a dark outer ring, then a red ring, then four ticks that stride across the ring along the axes, then a centre disc. This happens at every size. Each tick reaches `s * 0.16` on each side of radius `r`, and its width is `w`, which is clamped to at least 1.0. On a tiny cell the ticks are only a few pixels long and a pixel or more thick, so they fill the gap around the ring. I believe 32 is the smallest size we render that still shows the ticks cleanly, so I make drawing them depend on `s >= 32`. The rest of the glyph stays exactly as it is now.

I could shrink the tick length or width instead, but `w` is already at its floor of 1.0 there, so that does not help. Dropping the ticks is simpler and matches the intent. I'll add a comment explaining why. A test, or a rendered snapshot, should confirm that the ticks are missing below 32, present at 32 and above, and that the ring and disc still appear in every case.